The texture generator only writes the default textures under the data folder. The "Wooden" coaster type also needs its own textures: the support walls' beam lattice and the track's rails and deck. These belong with its ride sounds in the folder its pak is built from, so the pak carries its own look.

Right now the tool's main takes exactly one argument, the data folder, and passes it to toolWriteDefaultTextures. The Wooden type's assets are meant to live inside its pak, and the sound generator now writes its ride sounds into a separate Wooden folder instead of packing Tracks/Wooden.pak itself. The texture side has to follow the same pattern. The header is getting a second folder parameter for the Wooden textures, so main must require two arguments. The usage message and the header comment both need to say so, and main passes argv[2] through.

I'm keeping the Wooden folder as an explicit argument rather than deriving it from the data folder. That lets the build decide where the pak sources live, and it matches the sound tool's signature. A wrong argument count still prints usage and returns 2. A test should check that the Wooden textures land under the given folder, not the data folder. It should also check that the installation test opens them through the pak.